On the personal varieties card, when I type a price the card refuses, such as "abc", "nan" or a value above the maximum, it shows the "Saisie incorrecte" message and empties the box. That part is expected. The problem comes when the card is written: the stored price for that condition is replaced by Null, even though I never chose to remove it. A refused entry should leave the stored price as it was. A price should be stored as Null only if I empty the box on purpose, and the rest of the row should be written as before.

Today, when the card rejects a price, Prix_Validate shows the message, calls clear() on the box and returns false. When the card is written, MAJCollectionVP reads every box in m_prix through lirePrix and sends each condition's colonneCote column with its value. An empty box reads as a Null price, so a box emptied by a refusal looks exactly like a box the user cleared. The stored price is then overwritten. The cause is that the card never records why a box is empty.

I plan to keep a flag for each price box next to m_prix. The flag is set when a refusal clears the box. It is reset when the box is left accepted and the user has really typed in it, which means either isModified() is true or the text is not blank. Focusing the box and tabbing out keeps the flag, because that is not a choice the user made. In MAJCollectionVP I leave the colonneCote column out for any flagged box, so its stored value is not touched. The Qte, Qtes, Etat and QteDouble columns are still written for every condition.

I considered two other approaches. The first is to put the old value back in the box instead of clearing it, but the rule is that a refusal empties the box, and other tests check for an empty box. The second is to never write an empty price, but then the user could not remove a price on purpose. While I am in MAJCollectionVP, I also want the price list always filled to full length, with a separate readability flag, so that prix.at(i) stays aligned when columns are skipped.

The test should cover item 1, which is priced N 10, and enter a sequence of inputs into Neuf, tabbing out each time and answering the message for each refused entry. It should then pass through the box once without typing and close the card with Escape from another box. Expected results: "abc", "nan" and 1000001 each keep 10. Refused then 12 gives 12. Refused, then 3, then emptied gives Null. Accepted 12, then refused, keeps 10. The remaining columns of the row must come out exactly as before.